Adding a note or a problem each carries its own copy of the "was it filed?" logic: connection check, send, lost-reply recovery and the error text. When a reply is lost, the form judges what is new against the locally cached problem list plus what it remembers filing itself. A stale cache can make an older record look like the new one, or hide it. Both forms, and the lab-order form, should share one way of filing a record, reading the patient's records from the server just before sending, and reporting a filing that did not happen in one consistent way.

Today `frmAddNote::AddNote` and `ProblemWindow::AddProblem` each call `RequireConnection`, then `SendFilingRequest`. If the reply is lost, they search for the new record against `KnownRecords(kind)`, which reads the cached `gaProblemRecords`, topped up with their own `filedNotes_`/`filedProblems_` sets. Refusals go through `ErrMsg`: a count of -1 shows reply record 2, and any other non-positive count shows "Not Added! Data Returned:" with the reply. The unsettled-retry branch is duplicated too. The cache is the weak point. It reflects whatever was last loaded, not the server at the moment of filing.

I want the forms to hand these steps to their `unsettled_` helper's `File`, so this file needs three small shared pieces. `RecordKeysOnServer(kind, keys)` calls `ProblemRecordsOnServer`, fills the keys for that kind and returns a short count description. It returns nullopt if the server call fails, and in that case it leaves `keys` untouched. `SendRecordRequest` checks `ConnectionOpen` and sets `gsLastError` to `kNoConnectionLead` when it is closed. Otherwise it marks `FilingSent` as sent and maps the result: lost gives Unknown, a count above zero gives Filed, anything else gives NotFiled. `TellRecordNotFiled` keeps the existing texts but routes them through `TellLostFiling`. It prefers `gsLastError` when nothing was sent and always clears `gsLastError` afterwards.

Because the snapshot is taken fresh each time, the forms no longer need their own filed-record sets. Tests should cover these cases:
- No connection gives NotFiled with `sent` false and the no-connection lead.
- A lost reply gives Unknown.
- Counts of 0 and -1 give the refusal text and reply record 2 respectively.
- `RecordKeysOnServer` drops stale keys and keeps only the requested kind.
- A failed server read leaves the keys untouched.